The dashboard's model identifier logic reads the DMI product name and the device-tree model itself, apart from the machine identity code in the platform layer. So two places in the project decide what machine this is, and they can come to disagree. The dashboard should take the model name from the shared machine identity code. The fixture test for the lookup order should move with the logic.

Right now the dashboard rules have their own `readModelIdentifier(sysRoot)`. It tries three sources in order: `sys/class/dmi/id/product_name`, then `proc/device-tree/model`, then `sys/firmware/devicetree/base/model`. A small `firstLine` helper cuts each file at the first NUL or newline and trims it. If no source gives text, the function returns "—". The dashboard test for this writes a device-tree model holding an embedded NUL and garbage after it, then a DMI name, and checks that DMI wins. I am moving this onto `readMachineModel` in the MachineInfo code, which returns an optional. `modelIdentifier()` falls back to the dash itself through `value_or(kDash)`. Keeping the dash in the UI layer is better than putting it into platform code, because the platform layer should report "nothing found", not a display string.

The test moves into the MachineInfo tests under a new name. An empty root now expects no value rather than "—". The NUL-terminated device-tree case and the rule that DMI beats the device tree stay the same. The dashboard test file loses its QTemporaryDir, QDir and QFile includes, and the MachineInfo test gains them. I should check that `readMachineModel` keeps the same source order, including the firmware devicetree path.